The car colour editor handles three shared editor concerns by itself, and it does them differently from the other editors. When no game folder is set, the load and save errors use their own wording about carcols.dat. To stop the window closing while the file is read and the event pump runs, it keeps its own guard. Its subwindow border is not corrected when it is re-parented. The editor should show the same no-game-folder message as the rest of the application, rely on the common protection during loading, and get the fixed subwindow border.

Right now frmcarcoleditor::LoadFile sets m_loading around m_model.load, which pumps QCoreApplication::processEvents. An overridden closeEvent ignores the close while that flag is set and otherwise passes to EditorWindow::closeEvent. The editor base now holds off closing and commands while the pump runs, so this guard only duplicates that. I'm removing m_loading, the closeEvent override and the QCloseEvent include, and leaving a short comment at the load call so the reason stays visible. I should confirm that the base really wraps this load path, probably through a loading scope or through whatever drives LoadFile. If it does not, a close during loading would destroy the model in the middle of a parse.

The "No game folder is set" texts in LoadFile and in carcolsTargetPath each name carcols.dat in their own way. Both should call noGameFolderText(), which I take from platform/model/folders.h. The message then reads the same in every editor, and its wording lives in one place.

For the border I'm overriding event() and calling fixSubWindowBorder(this) on QEvent::ParentChange, then forwarding to EditorWindow::event. Using ParentChange instead of the constructor covers the case where the widget gets wrapped in an MDI subwindow after it is built. The header has to swap its closeEvent declaration for event. Tests should check three things: a close request during load is refused and then accepted afterwards, both the load and save failures show noGameFolderText() when the path is empty, and re-parenting into a subwindow fixes the border.